When a suspicious file in a user's startup folder cannot be moved to quarantine, for example because the user has no right to move it, the file stays where it is. Every later pass over the folder then records the same finding again, so the report fills with duplicate events for one unchanged file. The service should keep trying to quarantine such a file on every pass, but record it only once while it stays unchanged. A file that is later moved, replaced or altered should still be recorded as a new finding.

Right now each of the three checks, CheckLinkFile, CheckProgramFile and CheckOtherFile, calls RecordEventAt and then QuarantineStartupFile. QuarantineStartupFile returns nothing. For a pass that is not AsUser it calls DisableFolderFileW and returns. For a user's folder it moves the file with the user's rights. If that fails it writes the reason to the service log and returns early, so NotifyAutorunManager is skipped. Nothing tells the caller that the file stayed, and nothing remembers that it was already recorded. So the next pass finds the same file, records it again, fails again, and repeats. That is where the duplicate events come from.

First, QuarantineStartupFile has to say whether the file actually left. I'll make it return bool: the result of DisableFolderFileW for the non-user case, false where it now logs the reason and gives up, and true after NotifyAutorunManager. With that result, the caller can remember which files it recorded but could not move.

I'll keep that memory in a small in-process set guarded by a mutex, because passes over different folders may run at the same time. The key joins pass.Kind, the lowercased RecordPath of the file in the startup folder, and the digest. The kind keeps a user-startup finding apart from a common-startup one. Lowercasing fits Windows paths. The digest means that if the file is swapped for different content at the same name, it counts as a new finding and is recorded. After each quarantine attempt the key is inserted if the file stayed and erased if it moved. If the same file comes back after a successful move, it is recorded again. The set is capped at 256 entries and simply cleared when full. A flood of unmovable files then gets recorded again instead of growing memory without limit. I prefer this over checking whether the file "was there last time" because existence alone cannot tell an untouched file from a replaced one. It also needs no persistent storage. After a service restart, a file still in place is recorded once more, which seems right.

To avoid repeating this bookkeeping in three places, I'll move record-then-quarantine into one helper that the checks call. CheckLinkFile kills the target program between recording and moving. The helper therefore takes an optional callback that runs before the move, so that order stays the same. The kill still happens on every pass, whether or not the event is recorded. CheckProgramFile keeps its kill and its Sleep after the quarantine call, as now. For a link, the key uses the link's path in the folder with the target's MD5. That is the pair that identifies "this link pointing at this content", while the recorded path stays the target program's. I need to add functional, mutex and set to the includes.

Skipping the record must never skip the move attempt. The helper always calls QuarantineStartupFile, so a file the user later gains rights to will still be moved on the next pass.

The test for the user's folder should run the check twice while the rights are denied. It should assert that second.txt is still there and that exactly one event has that detail. Then, with rights granted, the existing part of the test confirms that the file does get moved.